The WAV reader and decoder tests have grown long and repetitive. They contain helper lambdas that exist only to tweak one field of a struct, runs of single assertions that could be one comparison, and cases that pin down nothing the neighbouring cases do not already cover. That makes the file slow to read and hard to maintain. I want the file trimmed to the cases that each prove something distinct. The behaviour it covers should stay the same: PCM headers and seeks, ADPCM blocks worked by hand, GSM sizing, refused coded headers, and fact-based lengths and positions. Failures should still say which case broke.

The file builds WAV inputs in several roundabout ways. `ramp_spec` declares a `test::WavSpec`, assigns `data` and returns it. The long-file loop in the PCM chunk test copies `ramp_spec(1000)` only to change `data_size`. The coded-header refusal test defines a `with` lambda that copies a `CodedWav` and applies a mutator lambda, and four of its cases start from `s_gsm`. All of this can be written as designated initializers: `{.data = test::ramp16(frames * 2)}` and, inline, `{.data = test::ramp16(2000), .data_size = declared}`. The second uses the same 2000 samples that `ramp_spec(1000)` would produce. This only compiles if `WavSpec` and `CodedWav` stay aggregates, and if the designators follow member declaration order. The order I use is format_tag, channels, sample_rate, block_align, samples_per_block, bits, coefficient_count, and I still need to check it against the struct.

The GSM cases are the delicate part. Without `s_gsm` as a base, each one has to spell out the GSM shape itself: format tag 49, block_align 65, 320 samples per block and bits 0, with one field then varied. If any of those differs from what `s_gsm` holds, the case would be refused for the wrong reason and still pass. So I have to check these values against `s_gsm` before trusting the refusals. `s_gsm` itself is probably still used by other tests, so it stays.

Some assertions become single comparisons. I fold the two `units_for_frames` checks on `DecoderGSM` into one pair comparison. The position, time and `position_to_time` checks after `seek_time(0.3)` become one tuple. The three `time_to_position` probes become a small table whose failure message streams the time. The tuple drops `EXPECT_DOUBLE_EQ` for exact equality. That holds because 0.25 and 0.1875 are exact binary fractions, provided the reader computes them by a single division of position by rate. I'll confirm that rather than assume it.

I drop three pieces of coverage. The first is the `create_play_chain` call on a missing file, which belongs to chain construction and not to the PCM reader's header rules. I should make sure some other test still covers it. The second is the stereo ADPCM hand-worked block. The third is the loop over all seven standard predictors with code 0. The mono hand-worked cases already exercise the predictor arithmetic, including the arithmetic-shift case for predictor 5. Still, stereo interleaving of header fields and nibbles would then rest on other decoder or reader tests, so that needs a look before I commit to removing it. If nothing else decodes a stereo block by hand, I keep that one case.

The sibling test files are being trimmed in the same spirit: a struct becomes a tuple, paired `EXPECT`s merge, and cases that overlap are dropped. This file should read consistently with them.

After the change, the tests should still pin down these behaviours. A declared data size past the end of the file plays only the whole frames present. Malformed PCM headers are refused. Seeks clamp to frame boundaries. The hand-worked ADPCM outputs match exactly, and extreme codes clamp to 16 bits. GSM unit counts hold at 161 frames and at INT32_MAX. Each bad ADPCM or GSM header is refused under its SCOPED_TRACE label. Fact-based positions and times land where they did, with a time of -1.0 giving -16 and a time past the range clamping to INT32_MAX.